An empty journal file is refused at every start. Such a file is left when a start is cut off between creating the journal and its first save. It should open as a new journal with the book "Personal", and the person should be told that the file was empty.

Today openFile treats a zero-length file like any other file with no information block. The format test lists the empty string alongside a lone free record and two stray bytes as files that are refused with a message. So a start cut off before the first save leaves an empty journal that blocks every later start. I plan to have openFile check file.Length() == 0 before building the XBDocument. In that case it shows a message saying the file "was empty" and then builds the journal the way newFile does. I will move newFile's body into a private startJournal so both paths share it. Keeping a copy makes no sense here because there is nothing to keep, and the test should check that no copy exists.

The format test must drop the empty string from its refused cases and keep the other two. New tests should open an empty file and check for one message, no copy and the book "Personal". They should then reopen the file with no message. The app test should cover an empty journal found at start.